Games played under standard shogi rules have no way to end in sennichite (千日手, fourfold repetition). Today the record can say only that a king was taken, a player was mated, had no move, or resigned, and every ending has a winner. A repetition draw, or a loss for the player who checked on every move of the cycle, cannot be stored or shown. The record and the game on the board also need to keep which rule set they are played under.

Right now EndReason holds none, king_taken, mated, no_move and resigned. GameEnd pairs it with a top_won flag, so every finished game has a winner. Neither Record nor Game stores which Rules a game uses, even though the engine already distinguishes own from standard. I'm moving the Rules enum into the shared types header and keeping an alias in the engine, so the game state can name it without depending on the engine. Then I'll add a rules_ field to Record with accessors, and a rules field to Game. Both default to Rules::own, so existing games behave as before. I'm adding two reasons. perpetual_check is an ordinary loss, with top_won naming the winner. repetition is a draw, and I'm giving GameEnd a drawn() helper so callers don't compare reasons themselves. top_won is documented as never set for a draw.

The result text must check drawn() before it builds any "X won" wording, otherwise a draw would be credited to the bottom player through the false top_won. The reason strings 千日手 and 連続王手の千日手 also need entries. Still to check: the kifu reader and writer, so that rules and the new endings round-trip, and whatever detects the repetition. Tests should pin that a repetition end reads as a draw with no winner, that perpetual_check names the right loser, and that a fresh Record or Game defaults to own rules.